Asset bundles are passed around as a raw `std::shared_ptr<const AssetBundle>`. Some members carry a "required" comment, but nothing stops a null pointer, and some code still reads a process-wide current bundle. Every component that needs assets should instead receive a bundle that is guaranteed to be present, so that a missing bundle fails when the component is built rather than deep inside a later read.

Right now `TrovalezaApp::Deps::assets` and `AppRoot::m_assets` are plain `std::shared_ptr<const AssetBundle>`. The only guard is the "// required" comment on the Deps member. The same pointer type shows up in ShellContext, CordelRepository, SettingsService::Platform and BorderFramesService. VisualizadorPaginado reads `AssetBundle::current()` directly. A null bundle would only show up as a crash when something dereferences it. My plan is to make every holder use `SharedAssets`, a small non-null wrapper from core/assets/shared_assets.h. It throws std::invalid_argument if built from an empty pointer, and it stays full after a move, so a moved-from copy is never empty. I prefer this to adding null checks at each use site, because the wrapper puts the check in one place and makes the type itself state the rule. With that in place the "required" comment can go.

The forward declaration of AssetBundle in these headers gives way to the include. Callers that build Deps must now hand over a real bundle. The widget that uses the global current bundle takes its assets through the constructor. I also refresh the AppRoot comment to mention fonts. The test should pin down that an empty pointer is refused and that moving keeps both objects pointing at the same bundle.